The help window can open in a place where it is hard to use. With a saved placement it opens exactly where it was last left, even when that spot is now off-screen, for example after a monitor is unplugged or the resolution changes. It can also be taller than the main window. The help window should always open fully on a screen and no taller than the main window, though never below its own minimum size. Without a saved placement it should still open centred on the main window.

Right now showEvent does something only when m_placed is false and there is a parent widget. In that case it moves the dialog so its centre sits on the centre of the main window's frameGeometry, then sets m_placed. A saved placement restored through RestoreWindowState is never checked. Nothing caps the height or checks screen bounds, so a stale geometry or an oversized window comes back as it was.

I'll move the geometry logic into a static Placement function that takes the wanted rect, the main window rect, a centre flag, a list of available screen areas and the minimum size. That lets a test call it without real screens. The steps are: first cut the height to the main window's height, but no lower than the minimum height; then centre on the main window if asked; then hand the rect to the existing FitOnScreens helper, which I probably need to check takes the rect, the list and a flag in that order. Cutting to a small screen can undershoot the minimum, so the size is expanded back to the minimum afterwards. An invalid main rect skips the cap and the centring. An empty screen list returns the rect after those steps only. In showEvent I put the main window's own screen first as the fallback, always set m_placed, and call setGeometry only when the result differs.

The header needs QList and QRect and a comment on the Esc and screen behaviour. Tests should pin down:
- the height cap and the minimum floor,
- centring only when the flag is set,
- an off-screen rect pulled back onto an available area,
- the minimum surviving a screen smaller than the window.